Kelt can only notice ports appearing and going for the virtual devices named in KELT_VIRTUAL_FTDI. Real FTDI chips on the USB bus are never watched, so unplugging or plugging in a real node goes unnoticed until someone lists ports again. Events carry only a name, and there is no way to ask whether a given port counts as plugged in. The GUI and the command line should both follow real chips and virtual devices the same way, with serial numbers where a chip has one. From the command line, `kelt-cli ports --watch` should print each port as it appears or goes, until Ctrl-C.

Today the header offers a DeviceMonitor base that holds the present names. Its Update takes the new list and reports to the listener what is gone and what is new. The only concrete monitor is the virtual-device one, which treats a device as plugged in while its socket file exists. DeviceEvent holds just a change and a name. Present() is the only query. Nothing watches the USB bus, so a real node pulled out of its socket is never reported.

I want a udev-backed monitor for Linux that enumerates the FTDI chips present at creation and then follows udev's USB events. A chip is named by its product string, because the port list names it that way and the rest of the code matches ports by name. Only chips the driver layer opens should count. So I need the vendor 0x0403 and the product ids it opens, plus IsWatchedChip, which compares the four-hex-digit strings udev reports. Removal events often lack idVendor, idProduct and the product string. That is why the monitor has to keep the chips it has taken in by syspath and drop the entry when a "remove" comes for that syspath. Report then rebuilds the name list and the serials and calls Update. The pure part, Take on a UsbDevice, can be tested without a chip or udev. The udev handle stays behind a pimpl so the header does not pull in libudev. When udev cannot be reached, for example with no /run/udev or inside a container, Watching reports false rather than failing.

Callers want one object, not two, so I add CombinedDeviceMonitor. It owns the members and exposes one descriptor that wakes when any member's does; probably an epoll fd, which still needs a check in the implementation. Dispatch asks each member, and Gather unions their present names and serials into its own Update. MakePortMonitor builds the platform's combination. It returns nullptr with a user-facing reason when nothing can be watched, and the CLI throws that reason as a NodeFailure. The virtual monitor's private Plugged() becomes PluggedNow(), because Plugged is now a public query on the base with a different meaning.

The harder question is how to treat a port the monitor has never seen. A chip without a product string, or a device found by another way of listing, cannot be matched by name. Calling it unplugged would stop users from opening it. So the monitor records known_, every name it has ever seen. Learn lets the virtual monitor register its configured names before they appear. Plugged(name) is then IsPresent or not Knows. The answer is "unplugged" only when the monitor has positive knowledge that the device is gone. Known_ and serials_ are kept sorted or looked up by name. SerialOf returns the last serial seen, so a Gone event can still carry the serial of the chip that left. Update gains a serials argument with an empty default, so existing callers still compile.

Elsewhere, the CLI gains `ports --watch`. It prints the present ports, then one line per event, with the serial when there is one. It waits in ppoll with SIGINT and SIGTERM unblocked only during the wait, so a Ctrl-C between the stop check and the wait is not lost. The GUI's device watch should switch to the combined monitor. How it uses Plugged still needs a look.

Tests should pin down the following. Take ignores non-FTDI and unopened product ids. A remove with empty ids still reports Gone for the chip added under that syspath. Duplicate names count once. Plugged is true for unknown names and false for learned-but-absent ones. The combined monitor's events are the union of its members'. `ports --watch` prints the exact "watching USB ports; Ctrl-C ends" line, the "appeared"/"gone" text and JSON lines, and ends on interrupt.